The stamp reader used for stored message times and the date reader for "yyyy-MM-dd" texts each carry their own hand-written loop for checking fixed-width digit fields and separators. Both exist only to skip Qt's slow parser. They should share one reading of such texts so they accept and reject exactly the same shapes and cannot drift apart.

splitStoreStamp accepts only 19-character "yyyy-MM-dd hh:mm:ss" texts. It walks fixed start and length tables, checks the separators "-- ::" and rejects any non-digit. dateFromText in the xmpp date header does the same by a different route for 10-character "yyyy-MM-dd" texts, with its own start and length tables. I want one helper in the xmpp header that takes field widths, a separator string and a count. It advances a cursor instead of using start tables, and checks bounds before each separator and field. It succeeds only if the whole text is used, so the old exact-length checks still hold. The message source then needs to include that header.

The digit test subtracts '0' and casts to ushort, so characters below '0' wrap above 9, and non-ASCII digits fail too. Shapes it rejects still fall back to Qt's parser. dateFromText keeps its fields[0] > 0 guard. Tests should pin down that both callers accept and reject the same texts as before: valid stamps and dates, trailing or missing characters, wrong separators, letters or fullwidth digits, and year 0000 falling through to QDate::fromString.